OsFile::Read and OsFile::Write each carry their own loop that keeps calling the OS until the full byte count has moved, and so do the Windows versions. That makes four copies of the same stop-on-short-transfer logic, mixed in with platform details such as EINTR retries and the 1 GB chunk cap. I want a single place that owns the "move everything, or stop at the first failure or zero" behavior, so the platforms cannot drift apart. What callers see must not change.

Today the POSIX Read and Write keep a running `done` count and call ::read or ::write with `count - done`. They retry when the call returns a negative value and errno is EINTR. They stop on any other result at or below zero, and they return how many bytes moved. The Windows side has the same loop shape around ReadFile and WriteFile, caps each call at 0x40000000 bytes, and stops on failure or on zero bytes. Only the per-call step differs. The outer accumulation is identical in all four places.

I plan to pull the accumulation into a shared TransferAll helper in platform/TransferAll.h. It takes the count and a step that receives `done` and `left` and returns how many bytes it moved, where 0 means stop. On POSIX I keep the EINTR retry inside a small local `Moved` wrapper around the single syscall. That keeps the retry a POSIX-only concern and the shared loop free of errno. `Moved` maps any other negative or zero result to 0, which matches the old break on `n <= 0`. Windows gets a `Chunk` helper for the DWORD cap.

Edge cases stay as they are. A count of 0 returns 0 without a call, provided TransferAll checks the count before calling the step, which I need to confirm in the helper. A short read at EOF returns the partial total. An unopened file still returns 0 early. A test should check the following: a full transfer across several short steps; stopping and returning the partial total when a step returns 0; a zero count never invoking the step; and, on POSIX, an EINTR result being retried and not treated as the end.